The writers for the different picture formats, and the atomic file writer, each build their own "Cannot write F: reason" message. Where a file is made in memory and has no name, some of them give the reason alone and some do not; the GIF writer, for one, always prefixes. Each in-memory encoder also repeats the same small callback that appends bytes to a buffer. The wording should come from one place, with the same rule everywhere: the reason alone when there is no name. Future edits should not let the formats drift apart in how they report a refused write.

In the BMP writer, `writeFailure` gives the bare reason when `fileName` is empty and otherwise "Cannot write %1: %2". `prepareJob` and `palettedJob` use it for refusals and for the "not enough memory." case. The PNG writer has `refusalText`, which is the same function under another name. The GIF writer's `SaveGifPaletted` and the file-writing helpers `checkWritable` and `writeAtomically` format the string inline and do not check for an empty name. `encodeJob` in the BMP writer, `encodePngPaletted` and `encodeGifPaletted` each build the same lambda that appends to a QByteArray and returns true. The cause is plain copying. Nothing enforces the empty-name rule or the exact wording.

I will put `cannotWriteText(path, reason)` and `appendingTo(QByteArray&)` in the shared file-writing module, next to `ByteSink`, since every writer already depends on it. Every call site will use them. Another option is to move one writer's helper into a common header, but the wording belongs with the code that writes files atomically, and that code needs it too. `appendingTo` captures the array by reference. The buffer outlives the write call at every call site, so that is fine. The BMP writer's local `kWrittenHeadersSize` is really a fact about the format, so it moves to the BMP constants with a comment. Its value of 54 stays the same.

Edge cases: named paths keep the same text as before. The GIF writer and the atomic writer now leave out the "Cannot write :" prefix when the name is empty. For GIF this is probably unreachable, because a save always has a name. Tests should check both forms of `cannotWriteText`. They should check that the BMP, PNG and GIF in-memory encoders give byte-identical output, and that a refusal from an in-memory encode returns the reason alone.